Deleting all notifications and then leaving the notification page before the service answers goes wrong. Say a student presses delete-all, switches to 벌점 확인, and perhaps comes back to 알림 while the request is still pending. The notification page built in the meantime should show that the delete-all is still running and should ask the service for nothing. Once the answer arrives, the page should list what the service actually holds. If the delete-all fails, the student should see the error ("오류가 발생했습니다.") on whichever page is open. Nothing should be lost or shown twice.

Today the delete-all run probably belongs to the NotificationView that started it. Selecting "penalty" in the MainList replaces that page, so the run loses its owner while the DELETE is still in flight. If the student returns to "noti", a fresh page is built that knows nothing of the pending request. It likely fetches the notifications at once, gets the four rows the service still holds, and shows them as if nothing were happening. When the DELETE finally answers, either nobody hears it or the dead page would have reacted. A refusal then shows nowhere, and an acceptance leaves stale rows on screen.

The root cause is that the delete-all lives as long as a page but should live as long as the main list. I want one object the main list owns, shared by every notification page it builds. The view tests already construct NotificationView with a NotificationDeleteAll reference alongside the UserService, one per test, "as the main list holds it". A new page asks that shared object whether a delete-all is running. If one is, the page shows loading, shows no rows, and disables both the delete-all and refresh buttons. It loads nothing until the run finishes, then fetches once.

I considered two alternatives. One is to abort the DELETE when the page is destroyed, but then the student's intent is silently dropped while the service may already have acted. The other is to keep the old page alive off screen, which would keep a widget tree around just to catch one reply. A shared holder avoids both problems. It also gives the failure a natural place to go: a QMessageBox parented to the main list, shown whichever page is current.

The edge cases form a two-by-two grid: coming back to 알림 or staying on 벌점 확인, crossed with status 200 or 500.

When the student comes back, the page must end out of loading. On 200 it lists no rows; on 500 it lists n1 to n4. It reports presentError only on failure and has its delete-all button enabled again. Its errorAlert reads "오류가 발생했습니다." on failure. Exactly one more GET must have gone out, two in total, and exactly one message box exists on failure.

When the student stays on 벌점 확인, the penaltyPage stays current after the answer. One visible alert titled "오류" appears on failure and none on success. Opening 알림 afterwards must load the current list with no leftover error, since the error was already shown.

In the test file, the show-and-open-notifications steps repeat, so I'll pull them into a helper, shownNotificationPage. It returns null rather than asserting, so callers can QVERIFY it. The existing single-delete test uses it too. The new test holds the DELETE with ScriptedAnswer::held, which leaves a held answer behind if an assertion bails out early. So cleanup must call fake().releaseHeld() before the rest of the teardown, or a later test would inherit a pending reply.

The GET handler reads from a captured array that I clear on success just before release. That way the refetch sees what the service "deleted". On the stay-away path, I wait for QNetworkAccessManager::finished and then flush with RequestSentinel. This ensures the answer has really been processed before counting message boxes, instead of passing merely because nothing has happened yet.